The orvane-check monitoring plugin knows only one time limit, the time-out. A device that answers slowly but still answers within that time-out is reported as fully healthy. Admins want early warning when the answer gets slow. They want the usual Nagios/Icinga -w and -c options, in seconds like -t, so that a round-trip past a threshold raises WARNING or CRITICAL. The status line should say why. The thresholds should also show up in the rtt performance data and the JSON. Threshold values that make no sense should be refused as usage errors.

Right now the check program accepts -H, -t, --json, -h and -V. The perf data always ends in "rtt=…ms;;;0;<timeout>", so the warning and critical slots are empty. In the program tests, expectPerformanceData only captures the timeout field. Its regex requires both threshold slots to be empty, so any threshold I emit would break it. I'm changing it to capture the two threshold slots as one group, defaulted to ";". Existing callers stay valid, and the new test can ask for "100;500".

On the program side, main builds the outcome from probeDevice and prints it. The outcome needs to carry the thresholds from the options so the report code can judge slowness and fill the perf data. The final status is the worse of the state's own status and the slowness status. A slow answer can only make OK worse, never make CRITICAL better. A missing reply has no rtt, so the thresholds don't touch it, and a timed-out probe stays "no answer from … within … s". I'm putting -w and -c through the same seconds parser as -t rather than writing a second parser. That keeps the accepted syntax and range identical, and the timeout-only names become general ones (parseSeconds, kMinSecondsMs). A threshold above the time-out could never be reached, so I refuse it as a usage error instead of silently ignoring it.

For the end-to-end test I need a device that answers late. It uses a new loopback address, kSlowAddress (127.0.1.10), and the fake device answers after 300 ms. The test has three runs. The first is -w 0.1 -c 0.5: exit 1, the line says "available, but the answer took N.N ms (warning above 100 ms)" with N at least 300, and the perf data reads "100;500" before ";0;1000". The second uses the long forms --warning=0.1 --critical=0.2 and must give exit 2 and "critical above 200 ms". The third is -t 0.2 -w 0.1, where the probe times out before the reply. It must be CRITICAL with the no-answer line, whatever the thresholds. I match the whole output with one regex so the trailing newline and the single line are checked too.

Some edge cases need care. The measured time is only bounded from below, so I assert with EXPECT_GE rather than equality. The default timeout of 1000 ms shows in the perf max. The status word and the "warning/critical above" phrase have to agree, so both are captured and compared.

The bad-command-line table gets three new entries. The first is a negative threshold. The second is -w larger than -c, which is inverted and meaningless. The third is -c above -t, which is unreachable. All three must exit 3 with a reason and the usage, like the existing -t cases.

Finally, the help text has to advertise the new options. The usage line gains "[-w SECONDS] [-c SECONDS]" between -t and --json, and the help test now also looks for "--warning=SECONDS" and "--critical=SECONDS" alongside the existing pieces. The report-level behaviour, meaning the exact wording for other states and the JSON warning_ms/critical_ms fields, is pinned down in the report tests. Here I only cover what the running program does.